The song loader and player setup report success with mixed integer conventions. The song loader returns 1 or 0, the player calls return 1 or 0, and the output's open hook returns -1 on success and 0 on failure. Callers have to remember which is which, and the player turns one form into another by hand. Every one of these success-or-failure results should read as a plain yes or no, so no caller can misread it.

Today `song_load` returns an `int` that is 0 when the global block or patch bank size is out of range and 1 otherwise, including the early return that fills every speech slot with `kDefaultSpeechText`. `player_load` squashes that into `player.song_loaded`, a `uint32_t`, with a `? 1 : 0`, then casts it to `int32_t` on return. `player_init` checks `output->open(...) == 0`, and the header says that hook returns -1 on success. That -1 is exactly the kind of value a reader could compare against 1 and get wrong. I make all of these `bool`. That covers `song_load`, `player_load`, `player_init`, `player_init_dry`, the `open` function pointer in `PlayerOutput`, and the `song_loaded` field. The failure cases and the partial-table behaviour stay as they are.

The comments in the headers that describe the return values need rewording. Each implementation of `open` has to return `bool` now, so I need to find and update every `PlayerOutput` that gets filled in. `run_play` stores the result of `audio_open` and tests it against 0, so it becomes a bool with a `!started` test. `audio_open` itself probably needs the same conversion, which I still have to check. The song-load tests switch from `EXPECT_EQ(ok, 1)` and `EXPECT_EQ(ok, 0)` to `EXPECT_TRUE` and `EXPECT_FALSE`. They should keep checking the limits, the one-byte-over and negative sizes, the default-speech path returning true, and that the tables read before a failing block are kept.